When a run records to a Postgres or SQLite database, the line page's box list shows only what this process itself wrote. Boxes from other stations and from earlier runs are in the database but never appear on the page. The page should serve its records from the database when there is one: all of them, oldest first, limited by since and limit. This lets operators see the whole line's history from any station.

Today LinePage::Open builds a RunDescription and ServerOptions but leaves the boxes source unset. So /api/v1/boxes probably answers only from the server's own in-memory records. The report side already knows how to open a database through RecordTarget and RunQuery, but it reads only the counted columns into facts, not whole records. I am adding a second reader next to ReadDatabaseFacts that selects the record column from boxes, ordered by end_time then id, with an optional end_time >= placeholder and a LIMIT. Rows whose record is not a JSON object produce a kWrongKind failure. In builds without database support it returns whatever ReadDatabaseFacts returns. A JSON-lines target gets no database source. Each request opens its own connection, as the report does, rather than sharing one across threads.

Comparing since as text only works if it has the records' own form. The server therefore pads or cuts the fraction to three digits, or adds ".000", before querying. The Postgres test should cover both the server URL and the SQLite copy. It should check four things: the full read equals the expected set, limit 2 returns the first two, since at the latest end still returns the last record, and that read returns fewer records than the full one.